The test fixture turns a non-Ok registry status into the text "<n>" in two separate places: the value-reading helper and the not-found expectation. Both should come from one formatter, so the expected and actual texts cannot drift apart as more read tests arrive.

Today the fixture's read helper calls reg::query_value into a buffer of the given capacity. On any status other than Ok it returns "<" plus the status's integer value plus ">". Otherwise it resizes the buffer to the returned size and returns the data. notFound() builds the same text separately for reg::Status::NotFound. The tests compare these strings, so both places must produce exactly the same format. Keeping two copies invites a mismatch that would show up as a confusing failure rather than a real one.

I'll add one static helper that takes a reg::Status. The read helper uses it on failure, and notFound() becomes a call to it with NotFound. The helper builds the text by appending to a local string rather than chaining operator+ on a temporary. That matches how value_file in the library now assembles its name. The output must stay byte-for-byte the same: "<", the decimal status value, ">". Existing expectations should then pass unchanged, and those runs are the check here. Any new tests for the one-call read path can probably reuse the same helper.